The edge scan of a channel's statistics is being reorganised. Today it runs inside the first pass only when the criterion is already known. It is to become its own pass after the extremes, sum, deviations and histogram, so that an automatic threshold taken from the first two passes can feed it. Before that happens we need a test that pins the marked columns, the edge rate and the mean peak height to what a plain sample-by-sample scan gives, for every criterion and for hard signals. A faster scan must never change a result.

Right now the detector state lives in locals inside `Durchlauf1`, which is a template over `MitStats` and `MitKanten`. Each step re-arms on a falling sample. An armed step that passes `test(prev, cur)` marks the column that `SucheFlankenSpalte` finds, as long as that column lies inside the width, and the first local maximum after an edge adds to the peak sum. I am taking the edge scan out of pass 1 and making it a separate last pass. `TKantenZustand` will carry its own `TSpaltenlage`, so the column cache can live across pieces of the scan. Splitting the scan like that, probably into blocks, is exactly where bugs would slip in.

So the test keeps its own reference implementation and does not trust the production one. It walks v from `Von + 1` to `Bis` and uses the same arm, test and peak rules. The column comes from `nearbyint((i − Von) / (Bis − Von) × width)`, computed with a division every time, and the mark is dropped when that column is not below the width. This also checks that the cached column lookup agrees with the direct formula. I compare `Stats.Flanken`, `FlankenRate` and `SpitzenMittel` with `QCOMPARE`, which compares `Flanken` exactly but the two doubles fuzzily. The sums run in sample order, so exact equality is a fair demand, but the fuzzy `QCOMPARE` on doubles will not catch a reordering of the peak sum.

The criteria are absolute rise 4.0, relative rise 1.3, relative 0.8, slope 3.7, slope 0 and threshold 14. With 0.8, a modest fall also passes the test, so the arming logic gets exercised in a way a ratio above 1 never does. Slope 0 accepts any rise at all, which is the densest case. Each of these runs from the log's start and from sample 777. A start inside the log makes sure the column origin and the first `prev` come from `Von` and not from index 0.

The signals are chosen against a block-wise scan. Plain noise of about 100003 samples has an edge every few samples. "Rare bursts" is flat at 10 except for short noisy runs at the start of each 4096-sample stretch, a run around 509 to 514, and every fifth stretch fully noisy. That gives blocks with no edge at all and bursts that straddle a block boundary, which is where carried-over `prev`, `prevPrev`, `armed` and `inEdge` must be handled right.

Step, dip, step is 5000 samples. A rise at 900 gives the first edge. A long flat stretch follows, with a single sample at 1800 one lower, and that alone must re-arm the detector. For absolute rise, relative rise 1.3 and slope 3.7, the rise at 3000 is then the second edge. Noise with NaN (two in every 97 samples) checks that the comparisons behave as in the plain scan, since any ordered comparison with NaN is false. I also add one extra row: a threshold channel of only 70 samples. It is much shorter than the width of 1500 and shorter than any block, so columns are sparse and the block path degenerates.

Each case also asserts a minimum edge count: 1 for the step signal, 3 for the 70-sample channel and 20 otherwise. A broken setup then cannot pass by finding no edges on either side. The rate formula divides edges by (`Bis` − `Von`) × step × 24, matching the existing rate test. The production change itself, with the new pass order, the moved `TKantenZustand` and the header comment describing three reads, goes in alongside. The automatic-threshold path in the code that calls these passes still needs a look once the scan comes last.